Every list page in the menus (shop, items, equipment) repeats the same tick logic. It remembers the index, moves the cursor by the held directions, rewrites the rows on a page or scroll, and refreshes info and plays the cursor sound when the entry changes. The copies have already drifted in ordering and early returns. One shared behaviour is wanted so the pages stay consistent and are easier to maintain.

Today TListCursor only offers Move, which returns kNone, kMoved or kRewrite. Each caller wraps it in the same way. It saves Index() first and calls Move with the four directions. On kRewrite it writes the rows again. If a direction was given it ignores A and B. At the end it compares Index() with the saved value to update the description and play kSeListCursor. TListRows::Step does the wobble plus Move, and TShopLoop calls Move directly. The early returns after A or B differ between the item and equip pages. I want one place to own the order: rewrite first, then "moved" only when the index really changed, and report whether any direction was held. Then a step can return at once and read its buttons otherwise.

I'll add a templated Steer to TListCursor that takes the held reader and two callbacks. TListCursor.h then needs TInput.h, so TListRows.h can drop its include. TListRows::Step turns into a Steer that wobbles and forwards. The shop, item and equip loops switch over, the latter two probably through a shared page base. The edge cases for a test are these. A non-direction button gives false and no calls. Up at the first entry gives true but no callbacks. A scroll gives rows written, then moved. A page left at the top rewrites the rows on the same entry.